Constructing a secure database from a file name alone currently works out its gpg setup right away, even when gpg is never used. The database should instead work out that setup only when gpg is first needed. Everything that relies on gpg, from opening and saving to adopting another database's secure mode, must keep behaving as it does now.

Right now the one-argument TSecureDB constructor calls GpgSetupForDatabase(fileName) in its initializer list, so every such database computes its gpg setup at construction. Every gpg call then reads gpg_ directly: MakeSecureStream, PassphraseFromStream, Open, LoadEncrypted, SaveEncrypted, the plain-copy check, and AdoptSecureMode. Paying that cost up front is wasteful when the database is never opened encrypted or saved securely. I'll make gpg_ a mutable std::optional<GpgSetup> and have Gpg() fill it from FileName() on first use. The two-argument constructor still sets it immediately, and SetGpgSetup still overwrites it.

For this to hold, every internal use has to go through Gpg() rather than gpg_. AdoptSecureMode especially must copy other.Gpg() and not other.gpg_, or it could copy an empty optional and lose the other database's setup. Gpg() moves out of the header into the source file. Tests should still show that Gpg() works for a file-name-only database, and that packing, closing and saves that fail partway keep the file encrypted. One example is a save that fails because an old plain copy cannot be erased.